A picture whose file name is not valid UTF-8 cannot be opened when it is dropped on the main window or named at start. Such names are common on disks written under a legacy encoding such as GBK. Today the drop accepts anyway, and the user gets the "load failed" report for a file that plainly exists. The program should open any existing local file by the exact name it has on disk, whatever its encoding. Drags that cannot be taken, such as several files, a non-file, or a file on another host, should show a refusing pointer before release rather than reporting failure afterwards.

Right now `droppedFile` takes the single URL from the mime data and calls `toLocalFile()`. It then checks the result with `QFileInfo::isFile()` and hands a `QString` to `openPictureFile`. `toLocalFile()` decodes the percent-encoded path as UTF-8. A name in another encoding therefore comes back with replacement characters, the `isFile()` check fails, and the drop passes an empty string. `dropEvent` has already accepted by then, and the comment there says anything but one existing file gets the open command's missing-choice report. The start-up path has the same problem wherever a `QString` is built from argv. So the fault is not in the drop alone. A name has to stay as bytes from where it enters to the point where the file is opened.

I will make `openPictureFile` take a `QByteArray` native path in both `Form1` and `PictureCommands`. `CommandLine::parse` will take a `QList<QByteArray>` and hold `pictureFile` as bytes. The dialog path in `Command2_Click` still produces a `QString`, so it goes through `QFile::encodeName` there. `LoadPicture` has to accept the byte path, which still needs a look. For the drop, I will take the URL's path with `QUrl::FullyEncoded`, which keeps the percent escapes. Then I undo them with `QByteArray::fromPercentEncoding` and get back exactly the bytes the file manager encoded. I will check the path with POSIX `stat` and `S_ISREG` instead of `QFileInfo`, because `QFileInfo` would take a `QString` and decode the name again. I will also drop the `QFileInfo` include.

There are a few edge cases. A URL with a host names a file on another machine, and `isLocalFile()` alone does not rule that out, so I also require an empty `host()`. Null mime data and anything but exactly one URL give an empty result. `dragEnterEvent` now runs `droppedFile` and ignores the event when it is empty, so the pointer refuses before release. Otherwise it defers to `dragMoveEvent` as before. `dropEvent` checks again and ignores an empty result together with the missing copy action. It no longer passes an empty name through to get the failure report. The deferred `QTimer::singleShot` load stays, so a slow load does not hold the source program.

A test should create a picture whose name is non-UTF-8 bytes. It should start the program through `/bin/sh` so the bytes reach argv untouched, because `QProcess` would re-encode them. Then it should grab the window with `xwd` and count pixels of the picture's solid colour to confirm the preview shows the loaded picture. A drop test with a similarly named file would pin down the drag path the same way.